In the compact layout, opening the navigation menu shows the sidebar inside the body row, so the page content gets squeezed sideways instead of being covered. Nothing dims the content behind it. Clicking outside the drawer or pressing Escape does not close it. Keyboard focus stays on the menu button rather than moving into the drawer. The drawer also repeats the brand that the app bar already shows. The drawer should slide over the content on a dimming backdrop and close on a backdrop click or on Escape. Focus should enter it when it opens and return to the menu button when it is dismissed.

Today `render` handles the compact drawer with one call, `m_sidebar->setVisible(!compact || m_drawerOpen)`. The sidebar stays at index 0 of the body's `QHBoxLayout` the whole time. When the drawer button flips `m_drawerOpen` and the sidebar becomes visible, the layout gives it its share of the row and `m_content` shrinks. That is the squeeze. Because the sidebar is only a layout child, nothing covers the content, nothing catches a click outside it, and the drawer-button handler never moves focus.

For an overlay, the sidebar has to leave the layout while it acts as a drawer. I'll add a `placeSidebar(bool compact)`. When compact and open, it takes the sidebar out of `m_bodyLayout` and shows a `DrawerScrim` child of the body over `m_body->rect()`. It then sets the sidebar to full body height at its current width and raises it above the scrim. In every other case it hides the scrim, reinserts the sidebar at index 0 if `indexOf` says it is missing, and makes it visible only when not compact. I prefer this to a second, overlay-only copy of the sidebar, which would duplicate rendering and state. I also prefer it to fixing the sidebar's width inside the row, which would still push the content. `render` calls `placeSidebar` wherever it used to set visibility, so switching between compact and wide puts the sidebar back in its normal place. For that I need `m_body` and `m_bodyLayout` stored as members. The sidebar gets a `setShowsBrand(!compact)` so the drawer drops the duplicated brand. `render` calls this before `m_sidebar->render()`, and a compact switch in `resizeEvent` calls the full `render()`, so the flag takes effect.

Dismissal goes through one callback, the scrim's `onDismiss`. It clears `m_drawerOpen`, re-renders the sidebar part, and returns focus to `m_drawerButton`. Escape reuses it from the existing `eventFilter`, but only while the scrim is not hidden and only for widgets whose `window()` is this one. That way a dialog's own Escape is left alone. The check must come before the Enter-to-press logic and return true so the key stops there. When the drawer opens, the button handler focuses the first enabled sidebar button that `isVisibleTo(m_sidebar)`, so Tab starts inside the drawer.

Some edge cases need care. When the body resizes with the drawer open, the scrim and the sidebar height must follow. So the filter re-runs `placeSidebar(true)` on a `Resize` of `m_body` while the scrim is visible. That only works if the filter is installed on `m_body`, which I still need to confirm. Taking the width from `m_sidebar->width()` depends on the sidebar having been laid out once. If the window starts compact it may never have been, so I need to check what width it has on first open. Widening the window with the drawer open leaves `m_drawerOpen` true, but `placeSidebar(false)` still reinserts the sidebar into the row, so nothing breaks visibly. Tapping a tile already closes the drawer through `onTileTapped`, and the next render goes through the same placement path.

The header needs a forward declaration for `QHBoxLayout` and the new members. `Sidebar` needs the brand flag, and its render should probably respect that flag when it builds the brand section. I also want a screenshot scene that opens the drawer at a compact width by clicking the menu button. That will catch visual regressions.

Tests should pin down several things. In compact mode, opening the drawer leaves `m_content`'s width unchanged and shows the scrim. Focus lands on a sidebar button. Clicking the scrim or pressing Escape from inside the drawer closes it and returns focus to the menu button. Resizing the window while the drawer is open keeps the scrim covering the body. Going back to wide mode puts the sidebar back in the row, with no scrim.